Much of the source is off the project's formatting style. Many lines run past the column limit, including long test assertions, constructor calls, lambdas and ternaries. Some include blocks are not in sorted order. A trailing comment in one of the chart tests does not line up with the comment on the line just above it.

This makes the code harder to read in narrow editors and in side-by-side review. It also means any later change risks picking up unrelated whitespace noise. I want the whole tree, tests included, to match the formatter's output, with no change in behaviour.

In this trader test file the code works but is not laid out the way the formatter would leave it. Several statements run past the column limit: the `form->menuItem(...)` lookup in the draw-menu test, the `QMouseEvent` construction inside the `send` lambda, the one-line `panel` lambda, and the `EXPECT_LE` on `horizontalAdvance` against `contentsRect().width()`. The include block puts `app/window/ChartView.h` before `app/session/UiModel.h`, so it is not sorted. The comment after `wheel(-240, Qt::NoModifier)` is not aligned with the trailing comment on the `EXPECT_EQ(Range(...))` line above it. The other sources have the same kinds of drift: long `add(...)` menu calls, ternaries inside `StepScope` constructors, and an unsorted block of `QFile`/`QFileInfo`/`<algorithm>` includes.

I will run the formatter over the whole tree rather than hand-wrap the worst lines. Fixing only the lines I notice would leave the next contributor's formatter run to rewrap everything else inside an unrelated change. Keeping this pass purely mechanical, with no logic edits mixed in, makes it easy to review: every hunk should be whitespace, line breaks or include order. I will accept the formatter's choices where they look slightly odd. One example is padding the `wheel` comment out to match the column of the comment above it. Hand-tuning those cases would just be undone on the next run.

The one change here that is not purely whitespace is include reordering. If any header silently depends on another being included first, moving `UiModel.h` ahead of `ChartView.h`, or `QFile` ahead of `QFileInfo`, could break the build. So each header should stay self-contained, and a full build after reformatting is the real check. I also want to confirm that no string literal or streamed message, such as the `<< i << " " << l->text()` diagnostics, had its content altered by wrapping. Breaks should fall only between tokens.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before: `EveryFigureIsInTheDrawMenuAndTheFigureMenu`, `ADoubleClickOnPlotIsOneClick`, the narrow-window panel test and `TheWheelZoomsAndShiftWheelShifts`. What keeps the style from drifting again is a formatter check that reports no differences on the tree. That check would be worth wiring up if the project does not already run one.